Record editor screens, such as the reversal-reason data screen, close without a word when the operator presses "Salir" or the window's close box, even if fields were typed but not stored. That typed work is lost silently. Closing a screen with unsaved edits should ask first, and a stray Enter should not discard the edits.

Right now a data screen like frmCat_MotivosReversionesData only connects its store button to Grabar. It has nothing that notices edited fields, so close() is called with no question asked. I'm adding a small QObject, declared next to LecturaAlActivar in this header, that a screen installs on itself with a title for the confirmation box. It keeps a snapshot as a QStringList, one "objectName=value" entry per editable field: date edits, line edits that aren't read-only and aren't the inner editor of a spin box or combo, and plain-text edits, plus presumably checks and combos. Comparing snapshots means the screen needs no per-field change signals, and any new field is covered automatically.

The tricky part is timing. The clean state should be taken once the screen is shown, after it has read what it displays on opening, which is why there is the mostrada_ flag. The screen also calls limpio after reading a record and before its own close() in Grabar, so that a stored record doesn't prompt. The event filter catches the close event and asks, with No as the default button. A test should check that an unchanged close doesn't ask, that an edited close asks, and that closing after storing doesn't ask.